Seasonal catalog entries come from a downloaded catalog, and today nothing checks their ids or the game versions they name before those strings reach the file system or the version installer. Entry ids should be short lower-case slugs: 1 to 64 lower-case ASCII letters, digits, ".", "_" or "-", starting with a letter or digit. Named game versions should be ordinary game file names of at most 128 characters. Anything else should be refused, and the hostile-name tests should cover both checks.

The path rules already have isPlainFileName, isVersionId, isInstallableVersionId, isGameFileName and the archive, pack and tar checks. The hostile-name test runs every name through each rule in kRules, keyed by a letter, and compares the result with the expected accepted string. A seasonal id needs to be stricter than any of these. I write it as an explicit whitelist, with a lower-case alphanumeric first character and the length bounded by a kMaxSeasonalIdLength of 64, because a whitelist rejects upper case, a leading dash, a trailing newline and any non-ASCII character at once. For the game version I don't invent a new grammar. I reuse isGameFileName and add only a size limit of 128 code units, since the version goes on to the installer, which applies its own rules. A leading "." therefore passes here, and I say so in the header comment.

In the test I register both rules as 'S' and 'M', extend the comment that lists the letters, and update the rows: "1.20.1" passes both, while "..." and ".hidden" pass M but not S. I add rows for "Autumn-2024", "-x" and "autumn\n", which fail only S. Boundary rows pin the limits exactly: 64 versus 65 characters for S, and 128 versus 129 for M. The 129-character row loses only M, because the other rules have no limit at that length. The colon and backslash rows fail S and M like they fail F and G.